Starting the browse tool from the desktop menu gives it no month length or column count, so it cannot lay out the recorder's last card file the way a command-line start can. The tool should open that file and work out, from the file itself, how many days each employee's block holds and how many columns it has. Files whose shape cannot be trusted should be refused rather than shown wrongly. Without a card file yet, the window should explain how to make one instead of reporting an error.

A command-line start passes the last column and the number of days explicitly, and the start arguments carry lastColumn and blockRows worked out from them. A start from the menu has only the recorder's data folder, so I need to infer the shape from the card file's lines. As the test builds it, each employee's block is four heading lines followed by one line per day, and a blank line ends the block before the next employee begins. I plan a small pure function, ReadCardShape, that takes the lines, returns whether the shape is readable, and reports the last column index and the day count through out-parameters. Keeping it separate from the window lets the logic test cover it without files or widgets, and the menu start can then build its start arguments from its result.

The edge cases matter more than the normal path. A block with no blank separator cannot be split reliably, so it must be refused. Zero day lines, or 32 of them, is not a month. A single column, or one as wide as 27, is not a plausible card. One day and 28 days are both valid, and so are five or seven fields. When the shape is refused, the out-parameters must keep whatever the caller had, so the test sets them to -1 and checks that they are unchanged.

The test writes every line but the blank separator as fields copies of "x" joined by commas. It repeats the block for a second employee so that reading stops at the first separator, then checks the returned flag, lastColumn as fields minus one, and the day count. The menu start and the missing-card message need their own window tests.